The page bill loses or refuses long texts that do not fit their boxes. A memo that keeps its size should print a text that is too long for it whole, in the largest smaller type that fits, but never below its own minimum font size. The test harness records text and geometry for each printed object but not its font size. Without that, no test can check which type size a shrinking memo actually printed at.

The recorder walks each prepared band's objects and skips any that are not visible or not kept in preview. For each remaining one it builds a RecordedObject with the name, class, geometry and, for memos, the text. Font size is not kept, so an engine test cannot see whether the memo shrank its type during output. I add an int fontSize, in points, to RecordedObject and fill it from c->Font()->size() when recording. Because the recorder reads the prepared page's objects, this captures the printed size. The layout memo's own font is a separate thing.

The test should pin several cases. A text that fits keeps 10 pt. A too-long text gets the largest fitting size, measured by the same memo text layout. A huge text clamps to the memo's minimum, whether that is 6 or 8. Growing and unmarked memos stay at 10. Every layout memo has its font back at 10 after preparing.